The main window and the Xtra editors each decide for themselves which instrument positions hold frequency or tune values kept as real numbers for semitone stepping, when an Xtra Type is a Jx sound, and when Xtra DTap means delay mode. The instrument map should answer these questions in one place, so the editors stay consistent and the rules can be tested.

Today the instrument map's shared interface gives position-class helpers such as isTune and isMute, and packed-flag index lookups, but nothing says which positions the main window treats as frequency or tune values. The Jx and delay editor conditions are not exposed either. I want a single function that walks kInstMap and collects the positions hosted by InstControlHost::MainWindow whose binding's valueKind is ValueKindFrequency or ValueKindTune. I want it computed once and cached in a static vector, not a hand-written list, so it follows the table if the table changes. I also want two small constexpr predicates. One says a type above InstXtraTypeLastNoise is a Jx sound. The other says a negative DTap means delay mode.

The test in PositionClassesAndFlagIndexes should pin the derived list to exactly 3, 15, 28, 38, 41, 44 and 45. The tune positions are included and appear in order. It should also check both boundaries: type 11 is Jx and 10 is not, and DTap -1 is delay mode and 0 is not. Callers that currently hard-code these checks probably need moving over, and that still needs a look.